The serial platform fake records how often waits happen, but there is no way for a test to see how many times the code under test read the line's error and status word. Tests need that count to check polling behaviour, for example that status is not re-read needlessly or is read when expected.

Today the fake counts wait calls in waitCalls_ and exposes them through WaitCalls(), which takes the mutex before reading. ClearError is the call that hands back the error word and the line status, and nothing records that it ran. I'll add a statusReads_ counter beside waitCalls_ and an accessor that takes the same lock, so it reads consistently from a test thread while the worker is polling. I bump the counter at the very top of ClearError, before the injected-failure check and the line-handle check. That way an attempt counts even when it fails, which is what a test asserting "the code asked for status" wants. Counting only successful reads would hide retry loops against a failing handle.

The header needs the new member, which probably starts at zero like waitCalls_, and the new method declaration. A test should pin down three things. The counter starts at zero. It goes up by one per ClearError call. It also goes up when FailureLocked makes the call fail or when the handle is invalid.